When the Chromium process behind the engine dies or is killed, the open browsers are reported closed and the host keeps running, but no new browser can be made until the whole application is restarted. I want the engine to bring Chromium back by itself after it goes, so that later create requests succeed again. If Chromium keeps dying right after it starts, retries should come less and less often rather than in a tight loop. Once the application is quitting or shutting down, nothing should be restarted. Also, the renderer-crash log message should identify which window and page were affected.

Today Initialize does everything in one pass. It prepares the profile from the CefSettings, builds the arguments, starts the process, installs the event and frame handlers, waits for the first answer, hands the connection to the cookie manager and starts the watcher. When Chromium goes, ChromiumGone closes the orphaned browsers and calls EndProcess. After that, DoMessageLoopWork returns early forever because there is no connection, so the engine stays dead for the life of the host. The settings and app that Initialize received are not kept, so nothing could start Chromium again even if it wanted to.

I will split the launch out of Initialize into its own Launch method. Initialize stores the settings and app in members and then calls it. On a failed launch, the current code calls Shutdown, which would be wrong on a restart path because it sends Browser.close and tears down browsers. The launch only needs to undo the process, so I will use EndProcess there instead. Launch also records launchedAt once startup succeeds.

For the retry policy, I will not relaunch synchronously inside ChromiumGone. That runs off a process-gone event, and an immediate relaunch of a Chromium that crashes on start would spin. Instead, ChromiumGone schedules a restart time, and DoMessageLoopWork checks it whenever there is no connection. This is cheap, stays on the loop thread, and after a successful relaunch the same call carries on with the normal work. The delay starts at 500 ms and doubles up to 30 s. If the previous run lasted at least StableRun (60 s), the delay resets to the first value, so an occasional crash after a long healthy run recovers quickly. If a Launch attempt itself fails, I schedule again, which doubles the delay. I log the chosen delay at warning level.

On the edge cases, quitting must stop restarts. The engine interface has a QuitMessageLoop that I can override to set a quitting flag and clear any pending restart. Shutdown also clears the pending flag and drops the stored app reference. ScheduleRestart bails out early when quitting is set. launchedAt starts at the clock's epoch, but a restart is only scheduled after a successful first Initialize, so it will have been set by then. The stored CefSettings copy needs a look to be sure it copies cleanly with its CefString members. The header needs the new members, including restartDelay initialised to 500 ms, plus the chrono include.

While I am here, I will make the targetCrashed log more useful by including the browser's window handle and main frame URL alongside the status and code. That makes it possible to match a renderer crash to a host window.

A test should kill Chromium and check that both browsers are reported closed and the host stays alive. Until Chromium is back, CreateBrowser must fail openly: the call itself returns false, as it does once Chromium is back, and the after-created event carries the same request id and reports failure. Within a bounded wait, a create must then succeed and load. Only one shared texture of the host should remain, belonging to the live browser. After that, TerminateApp should end the host cleanly without a relaunch getting in the way.